Access database files can only be opened for reading through the engine today. Users need to change them as well. Files the writer cannot handle should still open exactly as now: read-only, and with the same errors for missing, damaged or unrecognized files.

Today the whole job sits inside MdbFileBackend::open. It converts the path, inspects the header and throws unrecognizedFormat if the header is not recognized. It then looks up the file's identity in reads_, or reads the file in a child process under readLimit_. Finally it wraps the resulting FileSnapshot in an MdbFileSession. The snapshot cannot be reached without building a read-only session. A writing backend needs exactly that snapshot as its starting point, and it also needs the old path for files its page store does not write.

I will split the snapshot step out into snapshotOf. It throws what open throws and still goes through reads_, so an unchanged file is not read again. open then only wraps the result. I prefer this to having the new backend call open and dig the snapshot out of the session, which would tie it to MdbFileSession's internals. The isolated read helper moves out of this file, probably into IsolatedRead.h, and the engine's backends() lists AccessFileBackend instead of MdbFileBackend. Tests should check that snapshotOf raises fileNotFound and unrecognizedFormat as open does. They should also check that a second call on an unchanged file returns the cached snapshot, and that open behaves as before.